When a parameter read is refused because an image lacks its marker, the message's second line claims default data was loaded. The window actually keeps what it showed. The message should instead say that nothing was read and the window's contents stand, so users aren't misled.

Today the alarm-image decoder, DecodeAlarmImage, finds a marker byte that isn't kMarker. It shows MsgErrorDataReadingEEPROM followed by MsgDefaultData and returns false. In that path I don't see it loading defaults, so the promise of default data is probably false. The option block does reset to defaults on a bad length or marker, which makes the two readers behave differently. I want one behaviour: a refused image loads nothing, and the message says so. I'll put that wording in platform::Added() as NothingReadWindowKeeps, so it follows the window's language, rather than rewording MsgDefaultData, which other paths may still use.

The TransferFaults test for a missing marker has to follow. It should expect exactly one message: the EEPROM error, "\r\n", then the new text. It should also expect the window idle with its menus back. This file then needs the added_texts header. The parametrised refusal tests should get the same second line, plus an option-block case.